The FLI loader test that makes sure a folder or a FIFO is refused cannot run in the WebAssembly (Emscripten) build, because files there live in memory and cannot be FIFOs. Its setup then fails. The test should still cover the folder case there, and cover both the folder and the FIFO everywhere else.

Right now the test creates "folder.fli" with mkdir and "fifo.fli" with mkfifo, asserting that both succeed. It then loops over a fixed initializer list of those two paths. Each time round it sets demoSrand(1) and alarm(10) so a FIFO without a writer cannot hang the load, and it captures stderr from FLIload. Under Emscripten the in-memory filesystem has no FIFOs, so the mkfifo assertion fails and the folder case never runs. I'll turn the paths into a std::vector that starts with only the folder. The mkfifo call and the push of "fifo.fli" go behind #ifndef __EMSCRIPTEN__, so native builds check both paths exactly as before.

Skipping the whole test on Emscripten would also throw away the folder check, which works fine there. The loop body and its checks stay as they are. The alarm stays too, since it costs nothing when no FIFO is involved. The assets test gets the same guard, and its list probably also needs a look.